Driver-specific SQL decisions are not all answered by the per-driver dialect: how a page of rows is selected, how a string literal is written, which LIKE operator is used, what database name a driver is given for a host, and which dialect applies when a MySQL session disables backslash escapes. Each driver's rules should be answered in one place, so paged reads, literals and connections come out right for PostgreSQL, MySQL, Oracle and SQL Server alike.

Today the dialect base class answers a few questions per driver: `forDriver` maps a Qt driver name to a dialect, and MySQL's `sessionLiteralType` checks `@@SESSION.sql_mode` and returns a separate type name when NO_BACKSLASH_ESCAPES is set. That name comes from `TSqlLiteral` and `forDriver` cannot resolve it, so the dialect for such a session is not available. Paging, quoting, LIKE and the connection name probably still branch on driver names in the callers. I am moving these decisions into virtuals on `TSqlDialect`. A new lookup, `forLiteralType`, returns a MySQL dialect built with the no-backslash flag for the session type and otherwise falls back to `forDriver`. `defaultDriverName` returns PostgreSQL's driver name.

The default paged select appends LIMIT only when the limit is above 0 and OFFSET only when the offset is above 0. Oracle wraps the query in a ROWNUM numbering. SQL Server uses ROW_NUMBER() OVER the order terms, falls back to `(SELECT NULL)` when there are none, and names both derived tables. When neither the limit nor the offset is above 0, both return the select with its order clause unchanged. They share a bounds helper, `rowNumberBounds`, that treats a negative offset as 0 so page 0 behaves as it does with LIMIT/OFFSET. It computes `first` as a qint64 so that `first + limit` cannot overflow. PostgreSQL writes an E'' literal only when the text contains a backslash and uses ILIKE. SQL Server builds an ODBC connection string from the host and the name.

Tests should pin the bounds for a zero or negative offset with a positive limit, and the SQL Server form with no order terms. They should also pin quote doubling, the E prefix, and `forLiteralType` for the no-backslash type. The callers still need switching to these methods.